When a handshake fails because the remote presents this node's own public key, the remote's address is recorded as one of the node's own with no limit. Anyone can present that key from any address, so this set can grow without end. It should stay bounded.

Today `handshake_failed`, on a self-connection, inserts `remote.address()` straight into `PeerTableState::self_ips`. It uses the insert result to tell whether this is the first time the address is seen, and then drops the address from `addrman` and `anchors`. The public key alone proves nothing about where a peer is, because any peer can send it. An attacker cycling source addresses could therefore fill `self_ips` without limit. The table already caps other per-IP structures, for example `kLimiterMaxIps` for the accept limiter.

I'll put the cap beside the data as a `PeerTableState` method that returns false when the address is already known or the cap is reached. The call site keeps its "first" meaning and still does its addrman and anchor cleanup. Unlike the limiter, I don't clear the set when it fills up, because genuine own addresses learned early should survive. A test should check that exactly the cap fits, that a duplicate returns false, and that one address past the cap is neither accepted nor stored.